Reading a workspace file spends too much time turning Windows-1252 bytes into text, because every character gets checked and fixed one by one. Large files with many pupils and long lists should load faster, with exactly the same decoded text as today.

Today Decode builds a QString with fromLatin1 and then walks every QChar. Any code from 0x80 to 0x9F is replaced through kHighControls. That follows a widen with a branchy fix-up in a second pass over the string. It runs for every line of every list the reader decodes, so it adds up. Those bytes are rare in real text. I would rather widen in one plain loop the compiler can vectorise, writing char16_t straight into an uninitialised QString. On the way I OR together a flag for whether any byte falls in that range, using the unsigned wrap of b - 0x80 below 0x20. The mending pass then runs only when the flag is set.

An empty view goes back through fromLatin1, so the empty result stays as before. The output must match the old one byte for byte. A test should cover plain ASCII, bytes in 0x80 to 0x9F mixed with others, bytes from 0xA0 up, and empty input.

The list reader elsewhere probably calls this for each line, and reserves space and appends decoded lines as they are. That makes this loop the hot path.